When the project page writes the instrument definition file (Audio/QxTemplateIDT.idt), either on apply or while preparing a build, and a symbolic link sits at that name, the write can land on whatever the link points to, even a file outside the project. The page should replace the link with a regular file holding the generated definitions. The file the link pointed to must be left untouched, with the same contents and the same permissions.

The page writes QxTemplateIDT.idt from two places: ApplyToProject, and PrepareBuild when folder aliases are on, since the build's .idt then comes from the page. I have to confirm that both reach the shared replace helper with the mode that replaces a link rather than writing through it. Other outputs, such as the build record and the build log, are being moved to the same rule, and special files at an output's name are being refused by kind. So the .idt writer should ask for E_AtLink::ReplaceLink and not open the path directly. I still need to check whether either path calls its own file write, or an older helper whose default follows links. Using one shared helper keeps the refusals and their reasons the same across all writers, which is better than adding an lstat check at each call site.

The test should run both writers in turn against the same setup. First it removes the .idt and plants a link to a file in a separate temp dir, with text "victim" and mode owner_read. The read-only mode matters: a write through the link would either fail or change the mode, and both cases must show up. After each write, the test checks four things. The name is no longer a symlink, and its contents include "INS" from the generated definitions. The victim still reads "victim", and its permissions are still exactly owner_read. The PrepareBuild case needs the GUI host with a link manager set, because that is what turns on folder aliases and makes PrepareBuild write the .idt itself.